The permission prompt sheet flickers and can cut off its own text. After the user opens System Settings, the app checks for the grant about every half second. Each check blinks the "正在验证授权…" line on and off and jolts the buttons, even though the user is simply waiting. Quick background checks flash the busy line as well. When the user presses re-check or confirm, though, the line should show at once. Separately, a window manager may open the sheet too short for its wrapped explanation, which clips the text. The sheet should stay steady while waiting for a grant and always fit its text.

Right now `render()` computes `checking` from `permissionOperationInFlight()` or `isCheckingPermission()` and shows `m_busy` whenever it is true. When the sheet is in its settings form and the return task is polling (`permissionReturnTaskRunning()`), every poll toggles that flag, so the busy row appears and disappears repeatedly. Brief checks started for other reasons flash it too. The busy text is always "正在验证授权…", which is wrong for the waiting phase.

I'll treat the awaiting-grant state as a single steady look. When `settingsForm` and the return task are both true, the busy row stays visible with "正在等待授权…", and the in-flight flag is ignored. For every other check I'll route visibility through a `BusyDelay`, so the row appears only if the check outlasts the delay. The delay re-renders through its callback when it fires. Both button handlers (`m_recheck` and `m_primary`) call `pressed()` first, so a check the user asked for shows immediately. Recheck calls `clearPrompt()` after `pressed()`, and I should make sure the order still leaves the pressed state in effect; that probably needs a look inside `BusyDelay`. The text switches between the two strings through `setTextIfChanged`, so it doesn't repaint needlessly. I'm not gating the buttons' enabled state on the poll here, which fits "the buttons as they are".

For the clipping, the sheet switches its base from `QDialog` to `FittedDialog`. Its `sizeHint` uses the layout's height-for-width at the opening width, and it sets the minimum height to the needed height as texts change. The header now includes `ui/Views.h` for that base and for `BusyDelay`. `SheetHost` gets the same base. While a sheet is in front its parent window is inactive, so `setEnabledKeepingFocus` has to compare against the window's `focusWidget()` rather than `hasFocus()`. Otherwise a disabled button's focus drifts to a neighbour.

Tests should pin down several things. While the return task polls, the prompt's busy label reads the waiting text and never disappears. Pressing "prompt primary" or "recheck" shows "正在验证授权…" at once. A short background check shows "none". Every visible wrapping label in the prompt and the channel binding sheet fits its height. After a sheet closes, keyboard focus returns to the permission start or settings button.